Several full-disk tests skip themselves whenever a small file system cannot be mounted, even under continuous integration. There, as root, a mount failure should fail the test, not hide it. One test already does this by hand. Every mount-dependent test should follow that one rule.

Today one test in this file, SetContentOnARealFullDiskKeepsTheOldFile, reads CI itself. When the StSmallDisk is not mounted and CI equals "true", it fails with strerror of disk.Error(); otherwise it calls GTEST_SKIP. The updater end-to-end tests only ever skip, so a broken mount under CI goes unnoticed. A support header already has RunsInContinuousIntegration and a VELA_REQUIRE_MOUNT macro, but only that header's tests can use them. The macro also calls Mounted() and Why(), which is the StTmpfsMount interface.

I will move the helper and the macro into a shared header and call VELA_REQUIRE_MOUNT(disk) in every such test. Copying the inline block would let the tests drift apart again. StSmallDisk exposes IsMounted() and Error(), so I still need to check how the shared macro handles both mount types. It may need to accept either interface, or StSmallDisk may need matching accessors. Its message should keep a readable reason. A test should pin the behaviour: skip outside CI, fail when CI is "true", and run unchanged when the mount succeeds.